A log server can hold a download of ours almost for good today. A server that sends just above the low-speed floor never trips the stall check, a file of any size is copied, and a file that arrives shorter or longer than the server said is kept as if whole. One slow Site also holds up the update of every other Site. Downloads need a time bound that grows with the file's announced size, a largest-file limit the user sets with the preference MaxLogFileMiB, and a bound on one Site's whole session. A file whose length differs from the one announced must not be kept, and each such stop needs a message that names its cause.

Right now the only guard on a file transfer is libcurl's low-speed pair, lowSpeedBytes over lowSpeedSeconds. CURLOPT_TIMEOUT with listingSeconds is set only for transfers that are not Kind::File. So a server that sends a little over the floor keeps the transfer alive with no end. The write callback writes whatever comes, with no size check, and download() commits the file whenever perform() returns CURLE_OK. Nothing compares the bytes received with the length the server gave.

A flat CURLOPT_TIMEOUT on files does not fit, because a fair limit depends on the file's size, and that size is often only known once the transfer is under way. So I check the deadline in the progress callback. A Transfer keeps the largest size it has been told in announced: from the caller's listing, from the server's SIZE, or from the total that libcurl reports. pastDeadline() then allows fileBaseSeconds plus one second per fileMinimumRate bytes announced, never more than fileMaxSeconds. With no announced size it allows fileMaxSeconds. I wrap the rate in std::max(1, …) so a zero setting cannot divide by zero. The same check returns a session stop once sessionExpired() is true. It does that before the kind test, so logins and listings end too, and every later transfer fails at once. To learn the size early I ask for it first with a NOBODY transfer of a new Size kind. I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and return -1 if that fails.

The size cap goes in two places. CURLOPT_MAXFILESIZE_LARGE refuses a file whose size the server announces before any byte arrives. That does nothing when the server says nothing, so the write callback also stops once the file would grow past maxFileBytes. maxFileBytes defaults to -1 and means the preference, which the constructor loads. I set CURLOPT_IGNORE_CONTENT_LENGTH on files so libcurl reads to the end of the data. That way a file longer than announced shows up instead of being cut off at the announced length. After the transfer, if SIZE was known and differs from the file's size, the file is dropped with a message giving both lengths. A size that came only from the listing sets the deadline but is not used for this length check.

The deadline and session stops return through libcurl as an abort, and the write callback's stop as a write error. So I record the reason in a Stop field and clear it on reset() for a retry. download() treats CURLE_ABORTED_BY_CALLBACK as Cancelled only when no stop was set. failureText() asks stopText() first and maps CURLE_FILESIZE_EXCEEDED to the same too-large text. The partial-file message should give the bytes actually written and the announced size, not the progress counters.

Outside this file, several things change. The header gains the new RemoteLimits fields, announcedSize with a default of -1, and the session timer. SiteUpdate::fetchLogs sets sessionSeconds from its fetchSeconds option. The command line lets the user show and set MaxLogFileMiB, bounded by the preference's own maximum. Callers that know a listing size should probably pass it to download(); that still needs a look.

The hostile-server test gets a "big" mode that takes a SIZE, a rate and a byte count. It should pin four cases: a file dripping above the floor but too slow for its size ends with the too-slow message, not the low-speed one; a file longer than announced and a file shorter than announced are each refused with both sizes named; and a file over the largest size gets the too-large text naming the limit. The existing rows keep their messages.